The folder tree for choosing what to scan lists folders that live on pseudo file systems, such as /proc, /sys and /dev. A user can also reach them through a symbolic link inside an ordinary folder. These are not real storage. Scanning them makes no sense, and expanding them fills the tree with process entries and device nodes. Such folders should never appear in the tree, neither in a branch's listing nor when a path lookup leads into one. Folders that are plain links to ordinary folders must still show.

Today `Subfolders` lists a folder and keeps every entry that is a folder and not hidden, then sorts by name ignoring case. Nothing checks what file system a subfolder lives on. So a directory symlink to /proc shows up like any other folder. In `findFolderNode`, when a path component is not among a read node's children, the lookup adds it as a revealed node as long as `IdentifyFolder(running)` succeeds. That is meant for hidden folders, but it would just as happily walk into /proc/self.

Filtering by name, for example "/proc" or "/sys", will not work, because links defeat it and mount points vary. I want to ask the file system itself for its type, and the new include of `platform/FileSystemKind.h` gives me `FileSystemKindOf`. I check each candidate path, folder / entry.name, so a symlink is judged by where it resolves. A link to an ordinary folder stays visible. I wrap the test in a small `OnPseudoFileSystem` helper and use it in both places. In `Subfolders` I add it as one more condition next to the hidden check. In `findFolderNode` I add it to the reveal condition, so the lookup stops at the last real ancestor instead of creating a node. The cost is one extra file-system query per listed folder, which I think is acceptable.

The header comment describing hidden folders needs a sentence saying pseudo file system folders are never shown. A Linux-only test should create a link to /proc and a link to an ordinary folder, refresh the top branch, and expect only the ordinary one. It should also check that selecting root/processes/self lands on the root node.